Taking the shared data mutex is spelled out by hand all over the code. The message-window file has its own private guard struct, the object access file has another, and the data file loader, factory reset and the periodic ticks each lock and unlock by hand. Keeping these copies in step is fragile. I want one shared way to guard access to application data, used everywhere.

Right now the message file defines a private `_LOCK` struct. Its constructor takes `APP_hDataMutex` with `OS_INFINITE` and records whether the wait returned `OS_WAIT_TAKEN`. Its destructor unlocks only in that case. The object access file has a near copy called `_Lock`. Elsewhere the same three steps are written inline: a `locked` bool, the call, then a conditional unlock. Examples are `DAT_LoadFunctionDataBytes`, `DAT_SaveFunctionDataFile`, `APP_FactoryReset`, `APP_Tick1s` and `APP_ControlCycle`. With the inline form, any early return left between lock and unlock would keep the mutex held. The copies can also drift apart.

I'll give the project one RAII guard, `APP_DATA_LOCK`. It keeps the current rule: skip the lock when the handle is null, and unlock only if the take succeeded. In this file it replaces `_LOCK` in `_Release` and `UI_ShowMessages`, and the local struct goes away. The inline call sites need explicit scopes so the hold time does not grow. The save in `APP_ControlCycle` and `IO_WriteSimInputDesc` in `APP_FactoryReset` must still run after release. Holding the lock through the file write would stall readers, and the save takes the lock itself, so the mutex probably needs a look for re-entry. Tests should cover the null-handle path and check that the mutex is free after each guarded block, including early returns.